The test that checks whether a device node on a mounted volume can be opened covers only NTFS. If mkfs.ntfs is missing, the whole test is skipped. If creating the node fails on the NTFS mount, the test passes without checking anything. A kernel-mounted file system such as ext4, which honours device nodes unless the mount forbids it, is never exercised. The test should cover both an ordinary kernel file system and the FUSE-backed NTFS case. A file system whose tools are missing should be reported individually. It must be a failure when ext4 will not even accept the node.

Today `ADeviceNodeOnAnNtfsVolumeCannotBeOpened` formats one loop device as NTFS with `-F -Q`, mounts it through `diskutil`, and reads the mount point. It then calls `mknod` to create a block node at `point + "/disk"` that names the loop device's own `st_rdev`. Only if `mknod` succeeds does it try `open` and expect failure with `EACCES`. It unmounts at the end. The NTFS mount goes through FUSE, so `mknod` may simply be refused there. In that case the test quietly verifies nothing. The mount path that matters most, a kernel file system that supports device nodes natively, is not covered at all.

I want the same check run against ext4 and NTFS. The file already has a `fileSystems()` table of `FsCase` entries with a `name` and `mkfsType`, which is probably what the other per-filesystem tests iterate over. I'll loop over that table and keep only the `ext4` and `ntfs` entries, rather than hard-coding a second copy of the body. That keeps names and mkfs types in one place. Running every entry isn't what I want: the point is one kernel case and one FUSE case. Other types may not support `mknod` at all, and would only add noise or false failures.

Each iteration gets a `SCOPED_TRACE(fs.name)` so failures say which file system broke. A missing `mkfs.<type>` must not skip the whole test the way `GTEST_SKIP` would, because that would also hide the other file system. Instead I print a "[  SKIPPED ]" line for that entry and `continue`. Formatting differs by type: NTFS still needs `-F -Q`, ext4 gets no extra arguments. The loop device, mount, node creation, open attempt and unmount all move inside the loop, so each case is self-contained and the volume is unmounted before the next one starts. `NEED_ROOT_LOOP` stays right after creating the device. I'm assuming that when loop devices are unavailable it stops the test as it does now; it needs a look to confirm how it behaves inside a loop.

The important edge case is `mknod` failing. On ext4 that should not happen, so I record `EXPECT_TRUE(made)` for ext4 with a message saying nothing was tested otherwise. For NTFS I keep the existing tolerance: if the FUSE layer refuses the node, there is nothing to open and no assertion. When the node exists, the expectations are unchanged: `open` returns a negative descriptor and `errno` is `EACCES`. The `ASSERT_` checks inside the loop abort the remaining iterations on failure, which is acceptable since a failed format or mount already makes the run invalid.

The test name changes to `ADeviceNodeOnAVolumeCannotBeOpened` since it is no longer NTFS-specific. I should check that `haveTool` accepts the concatenated `QString` and that `LoopDevice::format` takes a type plus a `QStringList`. The test then pins down that both a kernel mount and a FUSE mount done by `diskutil` refuse to open a device node found on the medium. It also pins down that on ext4 the check cannot pass vacuously.